The UART page now fills its protocol and speed fields and writes back what it shows, so out-of-range stored bytes become the field maximum. The check covering which image bytes a shown page may rewrite only knows the Keypad page. It should also cover UART and accept exactly those two clamps.

Rules() lists the image bytes a page is allowed to rewrite on showing, each with a clamp: today only the keypad partition byte, one per keypad record, clamped to 1..8. Stored(offset, before) presumably walks these rules and returns the clamped value for a covered offset, or the original byte otherwise. Pages names the pages exercised, currently just "Keypad". UartPage::FillUartPage now calls Fill and Store on its protocol, speed and disable-time fields. SpinEdit18 has range 0..3 and SpinEdit19 has 0..4, so a stored 200 or 5 comes back as 3 or 4. GsmDisableTime spans 0..255 and the GSM option bits are only filled, not stored, so neither needs a rule.

I add single-byte rules for mm::UartProtocol clamped to 0..3 and mm::UartSpeedIndex clamped to 0..4, and I add "UART" to Pages. This keeps the allowed rewrites declared in one table instead of adding a UART-only exception. With these rules, showing the UART page over arbitrary image contents should change only those two bytes, and only to their clamped values. Any other rewritten byte should still fail the check.